Postselection keeps paying to carry detector bits that are already known. A surviving shot's postselected detector always equals that detector's reference value, yet compaction and the final survivor gather still move those bits. Skip that work while reporting the same detector values.

Today each ShotProgram::Op carries a `postselected` flag and overloads `reference_flip` as the detector's reference. So the postselection state is reachable only from the step being run. ShotBatch::compact and gather_survivors work per detector index, not per op, so they cannot tell which detector rows are postselected. They gather every detector row written so far, including the ones whose surviving value is fixed. I am moving this state onto the program as two per-detector vectors, `postselected` and `detector_reference`, filled by postselect(). `reference` may hold more entries than there are detectors, so only its first entries are used. This also removes two fields' worth of meaning from every Op.

ShotBatch::run then tests for a Detector step and looks up `postselected[next_detector_ - 1]`. postselect() takes the detector index. compact skips postselected rows, and gather_survivors fills them with all-ones or zero from the reference. A test should check that survivors' postselected detectors match the reference, including after mid-run compaction, with reference both 0 and 1.